When two users edit the same master data record, the second save or delete silently overwrites or removes whatever the first user changed. That user never learns that the record changed underneath them. Saves and deletes of master data entries should carry the version the user was looking at. If the record has changed since then, the user should be told who changed it and what is different. They can then reload the current values or deliberately save anyway.

Today masterdata::update and masterdata::remove only wrap sendUpdate and sendRemove. They show "Erfolgreich aktualisiert." on a confirmed update, call fetchWhenStale with the refusal reason, and then hand the outcome to the caller's done. Nothing identifies which revision of the record the user saw, so the backend cannot tell an edit made on outdated data from an ordinary one. The lower layer is gaining a version parameter, which is sent only when non-empty. It is also gaining an OnStale callback, which gets the StaleChange from the refusal before done runs, plus a new Refusal::Stale. These wrappers have to pass both through. Otherwise the screen that knows the shown version and shows the warning cannot reach them.

I'll put version right after text or id and OnStale last with a default of {}. Callers that don't care can then leave it out, but every existing call site still has to be updated for the new version argument. I'm keeping the stale hook separate from done instead of folding the stale details into done's signature. That keeps done unchanged for all current users, and only the list screen that shows the warning needs the hook. The done lambda's behaviour stays as it is. fetchWhenStale still runs on every refusal, and whether it should also handle the new Stale reason needs a look. Tests should check that an empty version sends no version field. They should also check that onStale fires before done on a stale refusal, and that an absent onStale is harmless.